The calculators for oil delivered on demand (the aux method) have no way to take the discharge time or the gas's thermal time constant. These should be typed in the dialog and validated. They should be kept with the sheet and reported in its results. A saved sheet reopened later should show what was typed in those two fields.

Today this file keeps the conditions read from the dialog through KeepConditions, which replaces the whole stored Conditions. FillEdits restores only the three temperature edits from a saved sheet before it triggers IDC_CALCULATE. The new discharge row is read by its own DDX routine after the temperatures. That routine starts from a fresh Conditions, so storing it through KeepConditions would wipe out the temperatures just kept. So I add KeepDischarge, which copies only discharge, tau and typedDischarge into the kept state and leaves the rest alone. It relies on the order the header states: discharge is read after the other conditions.

For reopening, FillEdits has to write typedDischarge back into the two kDischargeEdits, as it already does for the temperatures. This is probably harmless for methods that lack the row, because GetDlgItem returns null there and the edit is skipped. A test should save an aux sheet with typed discharge and temperatures, reopen it, and check that both the edits and the kept conditions survive. It should also check that empty discharge edits stay empty.